Several source files no longer match the project's formatter output. Some lines are split too early, others run too long, and short `case` labels are collapsed onto one line. This makes the format check noisy and clutters every future review. Alongside the new URL session work, `NSURLRequest` also needs its destructor to live in its own source file rather than being generated implicitly wherever the class is used. Wanted: formatter-clean sources and a request class that builds cleanly with the session code, with no change in runtime behaviour.

Right now `NSURLRequest` has only an implicit destructor, so the compiler generates it inline in every translation unit that destroys a request. The session code is arriving now, and my guess is that it, or the request header, touches types that are only forward-declared at some of those sites. An implicit destructor there would need complete types, or would scatter vtable and cleanup code across units. I will declare the destructor in the header and define it as `= default` in the request source file, right after the default constructor, so it is emitted once and sees the full types. The other option is to pull the full definitions into the header, but that widens include dependencies for every user of the request, so I prefer the out-of-line default. The header declaration still needs a look to confirm it matches, and the mutable subclass should not need anything extra.

The rest is pure reformatting to match the formatter's current column limit and style. The `networkServiceType` property registration fits on one line again. The `decodeInt64ForKey("networkServiceType"_ns)` assignment wraps after the `=`. In the serializer, the `latinToASCII` table alignment, the one-line `case` returns, the user-agent format call and the initializer list all get reflowed. The connection operation's class-method lambda, port ternary and error encoding are reflowed the same way. None of this touches logic.

Because nothing behavioural changes, a test should pin down that encoding and decoding a request round-trips `networkServiceType`, cache policy and timeout exactly as before. Building the session sources against the request header should also confirm the destructor links, and the format check should come back clean.